When the user quits while long work is running, the window stops the work and then retries closing every 20 ms. The retry can happen while the work's own message (such as 中止しました) still waits for an answer. The window should close only after the work has ended and every such message has been answered, so nothing pops up over a closing window.

Today closeEvent calls Stop_LongWork(), ignores the event and schedules one QTimer::singleShot of 20 ms that calls close(). That close() goes through closeEvent again, so if the work is still running it stops it and reschedules. The retry does not check for a modal dialog. Once the thread ends, the next close() goes straight through LostMouse and the rest of the closing path, probably while the work's stop notice is still open and unanswered.

I want a small helper that reschedules itself every 20 ms. It checks both Long_WorkUnderWay() and QApplication::activeModalWidget(), and calls close() only when neither is busy. Putting the modal check into closeEvent's condition instead would also stop other closes from going through while any modal dialog is open. Checking it only in the timer callback keeps that effect to the deferred quit. The declaration goes into the class's protected section. A test should check that quitting during long work leaves the window open while the stop message is showing, and closes it once the message is dismissed.